When an Oracle-style query limits rows with ROWNUM and also has an ORDER BY over one table, the translated query can return the wrong rows. Oracle takes the first n rows in scan order and sorts only those, but the translated query lets SQLite pick any n rows, for example the first n after sorting. Results should match Oracle: the first n rows in table order, then sorted. Also, a bare ROWNUM in a select list should come back as a column named ROWNUM, which it currently does not reliably do.

In RewriteLimit the code turns the single-table FROM clause plus the WHERE into a subquery, FROM (SELECT * FROM t alias WHERE rest LIMIT n) alias, and leaves the outer ORDER BY in place. That inner SELECT has no ordering, so SQLite may choose any n rows that match. Nothing ties the choice to the table's physical order, which is what Oracle's ROWNUM means. I want the inner query to be deterministic: ORDER BY alias.rowid just before the limit tokens. The alias is tokens[fromEnd - 1], so for FROM t with no alias it is the table name, and for FROM t a it is a; either way alias.rowid resolves inside the subquery. Joins are already rejected by the span check and the 3001 error, so I only have to handle one table. Tables or views without a rowid would break under this rewrite. That still needs a look, and I will leave it as it is for now.

In RewriteRownum the ROWNUM token is replaced with the generated text row_number() OVER (). The code then checks whether the token right after that text is FROM or a comma, and if so inserts a quoted ROWNUM alias so the column keeps its name. The offset it uses is i + 5. If the generated text splits into six tokens (row_number, (, ), OVER, (, )), then i + 5 is the closing parenthesis, the check can never match, and the alias is never added. I will use i + 6 for both the bounds check and the insert. I still need to confirm how Generated tokenizes that string.

Tests should cover three things. A ROWNUM <= n query with ORDER BY ... DESC on a table whose insert order differs from the sort order must return the first n inserted rows, sorted. The same must hold for an aliased table. SELECT ROWNUM, col FROM t must yield a column named ROWNUM.